The commissioning report and the rig check each build the same "field from -> to" text with their own copy of the loop. The two can drift apart. The report's lines should also stay readable when they are long: columns should stay aligned, and wrapped text should sit under where the explanation starts, not at the left margin.

Right now commission_changesText walks the set bits of r->changes and formats each field from before to want. rig_checkDiffText repeats that loop with row->differs, formatting want as "record" and have as "device". The only differences are the bitmask and which two value sets get compared. So I'll put one routine in the header that takes the fields mask, a from set and a to set, and make both callers one-line wrappers. The rig check keeps its want-to-have direction. I keep the existing behaviour of returning quietly at size <= 0 and stopping cleanly on truncation. A test should pin down the comma-joined format, the empty result when no bits are set, and truncation.

The report's text view also moves into the shared widgets so other panels can reuse it. Wrapped rows get a negative indent that measures 35 monospace cells, so they line up under the explanation column. I measure the layout with the font set explicitly, because the style has not been applied before the view is shown.